The analysis part of the main window (General Analysis, Backplot and the backplot-only "-b" run, Conversions) can only be built on a full host object. It inherits the document-tools host and adds its own pure virtuals, so a test of the analysis commands has to fake nearly the whole main window. The same is true of the other parts, such as Send To. We want the analysis part to depend only on what it actually uses: the frame, the run settings and modes, the tool windows, the documents, and a few document actions. Then it can be tested in isolation and its dependencies can be read from one place.

Today MainFormAnalysis holds an AnalysisHost&. AnalysisHost derives virtually from DocumentToolsHost and adds Modes, NewDocument, SaveDocumentFile, OpenReadOnly, Activate, ChooseProgramFile, CompareLeftName, CompareServices and ExitProgram. Every call goes through host_: Command for wiring the menu actions, ActiveDocument, Settings, Tools, SharedDialogPlace, StoreDialogPosition, Services and Window. The test file shows the cost. Its FakeHost inherits thirteen host interfaces at once and stubs dozens of overrides, and no part can be built without all of them.

I'll replace the host with an AnalysisServices struct that the part owns by value. It holds const references to four narrower service objects from main_form_services.h. MainFrame gives Command, Window and Services. RunSettings gives Settings and the modes. ToolPlaces gives Tools, SharedDialogPlace and StoreDialogPosition. DocumentList gives Active. The remaining actions become std::function members: newDocument, saveDocumentFile, openReadOnly, activate, chooseProgramFile, compareLeftName and compareServices. I'm choosing this over simply splitting AnalysisHost into smaller abstract interfaces. A struct of references plus callbacks lets a test build only the services the part needs and pass lambdas, with no class to derive. Send To is getting the same treatment with SendToServices, so the two parts stay consistent.

ExitProgram goes away as a separate call. The new comment says a backplot-only run ends with its window, and that now falls under settings and modes. I need to check how the backplot wiring reaches program exit, probably through RunSettings or the frame, before I drop it. Modes moves the same way: anything that read host_.Modes() must read it from run. StoreDialogPosition and SharedDialogPlace now come from tools and not from the window. Because the struct holds references, the frame, settings, tools and document list objects have to outlive MainFormAnalysis. That matters especially for the destructor, which deletes the backplot tool window through services_.tools before backplot_ is destroyed. Whoever creates MainFormAnalysis has to build these services and fill in the callbacks, and the forward declaration of StartupModes is no longer needed here.

The tests should build MainFormAnalysis on a bare frame with real menus. They should check that mnuAGeneral, mnuABPlot and mnuGConvert get connected and enabled. With no active document, or with null settings, the General Analysis command should do nothing. Opening the backplot twice should keep a single window. The destructor should remove a registered backplot window. A test that uses a callback should count its calls, so unused callbacks can stay empty.